Partition discovery names a volume by a closed VolumeKind enum. Each kind's text, size limits and boot-sector test sit in a separate central table. The FAT boot-sector decoder records its verdict as one of those enum values. Adding or changing a file system means editing the enum, the table and every switch over it, and FAT's detection rules live far from the FAT code. The wanted outcome: each file system describes its own detection next to its parser, and the FAT header exposes its variants that way. Discovery, the format table and the decoder should agree on what a FAT volume is.

Today FatBootSector carries a VolumeKind field that defaults to None. validParameterBlock() is true only when that field is Fat12, Fat16 or Fat32. The format rows say what they match through the probed field, and the partition code looks up list names and found-texts through volumeKindRow. The FAT rules themselves (jump, BPB sanity, 0x55AA, and the split by cluster count) sit in a shared classifier. That is the coupling I want to break: each file system should own its detection.

I am replacing the enum with a pointer to a per-file-system probe descriptor. FatBootSector gets a probe pointer, nullptr meaning not a valid parameter block, so validParameterBlock() becomes a null check. The header pulls in the probe type's header instead of the old boot-sector one. It declares kFat12Probe, kFat16Probe and kFat32Probe. FAT16 and FAT12 already share a parser, so the variants have to stay distinct objects for the format rows, with names like FAT32 versus FAT. I keep one classifier, held by kFat12Probe, that names the matching variant's probe. That way the three don't each run the same BPB checks and disagree on the edge cases. Keeping the enum and adding the descriptor beside it would leave two sources of truth, so the enum goes.

Elsewhere the format rows switch to probe = &kFat32Probe and so on. The partition code reads listName and foundText straight from the probe, and probeVolume takes the list of probes. The exFAT check that leaned on classifyBootSector needs its own OEM-name test. Tests should pin down the variant boundaries: FAT32 when the 16-bit FAT size is zero, and FAT12 below 4085 clusters, else FAT16. They should also check a span shorter than 512 bytes, a missing 0x55AA or jump, and a bad bytes-per-sector value all give a null probe. Finally, a label of "NO NAME" should come back empty.